Several function families each keep their own private copy of the same small rule: a computed number that is not finite (an overflow, or a domain error that shows up as NaN) becomes #NUM! instead of being stored. The math functions, the rounding functions and the aggregates all define it again, under names that differ. The new statistical functions need the same rule too. The rule should live in one shared place next to the other argument and result helpers, so that every function family applies it the same way and a change to it is made once.

In this math functions file, an anonymous-namespace set_number writes the value with set_numeric when std::isfinite holds and otherwise sets ErrorCode::Num. It serves unary, fn_log, fn_atan2, fn_mod, fn_fact and fn_combin. The rounding file has a byte-for-byte identical set_number. The aggregate file has the same body under the name set_finite, used by Aggregate::finish and fn_sumproduct. Statistics is about to need it as well, which would make a fourth copy. Copies like these tend to drift, for example if someone later decides that NaN should map to a different error in one place but not in the others.

I'll declare set_number_result in the arguments header, beside propagate_error and number_argument, and define it in arguments.cpp with <cmath> included there. The doc comment moves with it. I prefer this to having each file keep a thin local wrapper, and I choose a distinct name over reusing set_number, because a shared, header-visible set_number could collide with the anonymous-namespace copies while they still exist. It could also be mistaken for a member-style setter. Here the local helper is deleted and every call site is renamed. The behaviour stays the same: finite values are stored as numbers, and infinities and NaN become #NUM!. Paths that set errors earlier, such as Div0 in atan2 and mod, are untouched.

Other places still need a look. This file probably includes the arguments header already, since number_at relies on its coercions. That should be confirmed, and so should the fact that no other file still defines its own copy. Existing tests should pass unchanged. One case worth pinning is that an overflowing result, such as FACT at its table limit or a huge POWER-like value through unary, still yields #NUM! rather than an infinity.